A CPU game depends on global state that outlives it. It draws from a shared process-wide random generator, and its key timers persist from one game to the next. Tests and the program reset routine must therefore seed the generator and clear leftover game startup state by hand before each game. A CPU game should carry its own randomness and per-game state, so the same seed always replays the same game with no outside resets.

Today the test fixture calls SeedRandom on the global generator and reads RandomDrawCount before and after PlayCpuGame to work out how many values the game consumed. SetUp and TearDown both call ResetGameStartupState, and the determinism test calls it again between the two games. The comment there says the key timers outlive games, so without the reset the second game would start from different timers. The program-wide ResetProgramState also calls ResetGameStartupState. The cause is that game state and the generator are globals shared across games. I plan to have PlayCpuGame take a Random by reference and keep its key timers local to the game. The test then builds a Random from the seed and reads its Draws() count afterwards, which no longer depends on anything else that drew first.

Once nothing outlives a game, ResetGameStartupState can go, along with the includes of game_state_testing.h here and in the reset routine. Other callers of that function or of the global generator still need a check. The test should pin two things down. Two games from seed 4242 over 115 rows match in score and draw count with nothing reset in between. The row total still equals the weighted sum of the clears.